The desktop updates code and the self-updater each read the program's build number in their own way. Both read the `QVT_APP_BUILD` setting or the "build-number" file beside the program, using two copies of the same digit parsing. If one copy changes and the other does not, the running build could be judged differently by the two. That matters because the build number decides whether an update is newer. There should be one shared reading of the build number that both places use.

Right now `qvtInstalledBuild` first reads `QVT_APP_BUILD` through `qvtSetting`. If the setting is empty, it opens "build-number" in the application directory and reads up to 64 bytes. Either way it parses the text with a local `readWholeNumber`, which trims the text, requires only ASCII digits, converts with `toLongLong`, and falls back to 0. The self-updater has a `buildNumberText` that is character-for-character the same, plus an exported `readBuildNumberFile`. These are two copies of one rule in two places. I will move both into a small shared platform unit as `qvtBuildNumberText` and `qvtReadBuildNumberFile` and call them from both sides. I prefer that to having this file include the self-updater's header for `readBuildNumberFile`, because the rule does not belong to the updater. Once this file uses the shared calls, the QDir, QFile and QRegularExpression includes here are no longer needed.

The behaviour should stay the same. A missing or unreadable file, non-digit text, an empty string or an overflowing value all give nullopt, which becomes 0 here. Surrounding whitespace is still accepted. One point still needs a look: the self-updater trims and tests the raw environment variable, while `qvtSetting` may also read stored settings. That difference existed before, and I leave it alone. A test should pin down padded digits, signs, letters, overflow, and a missing file, and check that both callers agree.